The benchmark program has no timings for the new work on the viewer. Nothing times computing a 4k flow's magnitude statistics, and nothing times painting arrows over the screen. Both rows should appear in the printed table and be selectable by name, like the existing rows. The statistics should be judged against the cost of recolouring the same flow. Arrows need an absolute time budget in milliseconds, because no natural reference operation shares their cost. Without these rows, slowdowns in either path go unnoticed.

Today every Row carries a value, a reference timing and a `target` that is the largest acceptable ratio of value to reference. printTable prints "<= x met/MISSED" only when `target` is positive. That works for the recolour rows, which carry a target of 1.0 against png-decode. The statistics pass fits the same model. I can time it against recolouring the second flow and hold it to a ratio of 0.2, so it stays a small fraction of a recolour.

Arrow painting does not fit that model. Its reference, drawing a picture, tells me nothing useful as a ratio. What matters is that the overlay finishes inside a frame-ish budget. Rather than invent a fake reference, I am adding a second, optional `targetMs` field to Row, meaning the longest acceptable time in milliseconds. printTable falls back to it only when `target` is zero and compares `r.value`, not the ratio, against it. The arrows row sets `target` to 0 and `targetMs` to 5.0. I keep `target` ahead of `targetMs` in the struct so the existing brace-initialised rows still compile unchanged. The new field defaults to 0, which means no time target.

The timing work itself belongs in a new bench_overlays header. That header must provide `benchStatistics` and `benchArrows`, each taking a flow and the plan and returning a PairTiming. I use `flows[1]` for both, so I should check that it really is the 4k flow the "stats/4k" name promises. Both rows are gated by `wanted`, so filtering by name keeps working. When checking the output, I will confirm that the millisecond target prints with no decimals and reports met or MISSED from the raw value.